chat-dump reads the whole chat export into a freshly allocated string before parsing it. Large exports, which can approach the parser's 4 GiB limit, use a lot of memory and time just to be copied in. The tool should work on big files without holding a full extra copy of them.

Right now main calls tools::readFile(file), which returns an optional std::string, and hands that string to parseChatText. The whole file is therefore copied into heap memory before parsing starts. The TooLarge status and its message show that inputs can reach several gigabytes, and at that size the copy itself is the expensive part. I want an input object that owns its backing storage, probably a memory mapping, and hands out a view of the text. Returning a plain string_view would not work, because something has to keep the mapping alive and unmap it, so a unique_ptr to tools::InputFile owns the storage and its text() supplies the view.

open returns null on failure and still leaves errno set, so the strerror message stays meaningful. I need to check that parseChatText accepts a string_view, or whatever text() returns, and that ParsedChat does not hold views that outlive the input. The input lives in main's scope, so that should be fine. Empty files need care too, since mapping zero bytes usually fails. Tests should cover an empty file, an unreadable path, and confirm the parse results are the same as before.